Asking the CLI's snapshot command for a time beyond the end of a recording should fail clearly. It should exit with an error that states how long the recording is, and it must leave no output picture behind. Otherwise scripts get a misleading or half-written image.

The snapshot test already checks that a snapshot at a valid time writes a JPEG with the picture's size and its GPS position. Nothing covers a seek time past the recording's end. For that case I want a clean refusal: exit code 1, a message on stderr that gives the length in the form " s long" so the user knows what range is valid, and no file at the --out path. The check has to come before any output file is opened or created. Otherwise a failed decode could leave a stray or empty JPEG, which is worse than nothing for scripts. I still need to confirm where the snapshot command resolves the seek time against the recording length, and move the bound check ahead of the file write.

In the test I reuse the existing card and index 0 with --seek 100. I expect that to lie well past the test recording's end, and I should confirm that. I give it its own output path, past.jpg in the temp dir, and assert three things: the exit code, the " s long" text in stderr, and that the file does not exist, using std::filesystem. That needs the <filesystem> include. I place these checks before the exiftool skip so they run even when exiftool is missing.